The header and footer values of a copy are computed by several loose ElabCampi… routines. Each one writes into CampiTesta() by hand, repeating the "true" flag at every call, and nothing ties the groups into one fixed order. I want one entry point that fills a copy's whole header in the loader's order, with each group overridable. Every value should be written the same way, so groups behave consistently and can be tested or specialised one at a time.

Today the copies file has ElabCampiCopie and ElabCampiIvaPerCassa. Both call CampiTesta().ScriviVar with a name, the text type code, a literal true and a Variant. ElabCampiTotali and ElabCampiScadenze do the same, through a local lambda or a CollVett reference. Every group therefore repeats that boolean and depends on CollVett directly. The header is being reorganised around ElabCampiTesta, which runs virtual ElabTesta… groups in a fixed order. So I am renaming these two to ElabTestaCopie and ElabTestaIvaPerCassa, matching the virtual declarations in the header. I am also routing their writes through a ScriviTesta helper that takes name, type and value, which keeps the "write on every copy" flag in one place.

With that, this file no longer names CollVett and the CollVett.h include can go. Totali still reads CampiTesta() through a const reference to count deposit slots, so only the writing moves into the helper. The behaviour has to stay the same: oiNumCopie and miCopia still go out as text, and the VAT-per-cash legend is still computed from mbSplitPayment before being written. A test should check that T_NumCopieTot, T_NumCopieCor and T_IvaPerCassa hold the same values and types after the rename as before.